The content-stream interpreter dispatches operators by packing each operator's bytes into one word and switching on it. It does this packing itself, and that depends on how the token reader lays out its operator buffer: three bytes, with zeros after a shorter operator. So the reader's storage format is known in a second place, away from the reader, and a change on one side could quietly break dispatch. The reader should provide the packed operator directly, along with a compile-time way to name the same word for a known operator, so the two always agree and any other consumer can reuse them.

Right now the interpreter file has two private helpers just above the `interp` class. `op_code` takes the `const char *` from the reader's `op()` and builds a `uint32_t` from its first three bytes, lowest byte first. `op_name` is a constexpr function over a `std::string_view` that builds the same word from a literal, so it can be used as a case label. The big switch in `interp::run` calls `op_code(op)` and lists every operator as `op_name("Tj")`, `op_name("re")` and so on. Dispatch itself is sound, and I am not changing the switch's shape, its case bodies, or the comment explaining why it is a single switch.

The problem is where this knowledge lives. `op_code` reads `op[0]`, `op[1]` and `op[2]` unconditionally. It is correct only because the reader keeps its operator in a buffer at least three bytes long and zero-fills after a short operator. That is a detail of `token_reader`, yet it is encoded in the interpreter, and the comment on `op_code` even has to describe the reader's buffer. Anyone changing how the reader stores operators would have no reason to look at the interpreter. Likewise, anyone adding another consumer that dispatches on operators would have to copy these helpers.

So I am moving both pieces into the reader's header. The free function `op_word(std::string_view)` is constexpr, so case labels still compile to constants. The member `token_reader::op_word()` packs `op_` the same way `op_code` did. Because it reads the private `op_` directly, the three-byte assumption stays inside the class that guarantees it. I am giving both the same name on purpose, since the member returns exactly the word the free function names. In `interp::run`, `rd.op_word()` is the member and bare `op_word("...")` is the free function. The interpreter is not a member of `token_reader`, so the unqualified call should resolve to the free function. Inside the reader class itself, a bare call would find the member instead, which is worth remembering. I considered keeping `op_name` in the interpreter and only adding the member, but then the literal-to-word mapping and the buffer-to-word mapping would again live in different files, which is the drift I want to remove.

Edge cases carry over unchanged. The constexpr function stops after three characters, so any longer name would collide with its prefix. Every operator in the switch is at most two bytes, so that does not arise today. Single-byte operators rely on the zero padding, so `op_word("q")` must match the reader's packed `q` only because the bytes after it are zero. Both the quote and the double-quote operators are one byte. Duplicate case values would fail to compile, so collisions among the labels cannot go unnoticed.

Other required work: the header needs `<string_view>`, and the interpreter's now-unused helpers go away. I should still check whether anything else in the project uses `op_code` or `op_name`, and whether it should move to the new names.

A test should pin down that, for content such as `q`, `Tj`, `re` and `"`, the word from `token_reader::op_word()` after `next()` equals `op_word` applied to the same literal. It should also pin down that a one-byte operator packs with zero upper bytes. A `static_assert` on something like `op_word("Tj")` against its explicit byte value would fix the byte order. Existing interpreter tests should pass unchanged, since the dispatch behaviour is the same.